The demo file that stands for a file removed from its storage is still called "gone", both in its id and in the clip address it plays. Its id and clip address should say "removed" instead, so the demo matches the removed-file case it stands for.

Today `DemoClipOf` maps `kGoneId` to "gone.webm". No sample by that name exists, so the media route answers 404 and the player shows the can't-play case. The header comment already describes this file as removed from its storage, so I rename the id value to "removed01" and the clip to "removed.webm". I keep the C++ name `kGoneId` so its callers don't need touching; only the values change. The explicit check runs before the demoNN pattern test. The new id also fails that test anyway, since it is not six characters and does not start with "demo", so nothing else can claim it.

The key edge case is the 404 itself. I still need to check that no sample named removed.webm exists in the media folder. If one did, the route would serve it and the failure case would quietly stop failing. The mirror-table test that checks the player's address needs its expected suffix changed to "/media/removed.webm". It should still require a non-empty video error code, which pins down both the new name and the 404 behaviour.